Bundling raw events for upload cannot stop partway through a group of events that share their metadata. Today the database hands back every matching row, and the only cleanup deletes every row up to a row ID, whatever its metadata. A group's rows can be interleaved with rows of other groups that are not bundled yet, so that cleanup can delete events that were never uploaded. Bundling needs to take a bounded prefix of one group and delete only that group's rows.

At present the database reads raw events with rawEventsWithMetadataFingerprint, which takes a record filter and deletes any rows it cannot decode. Its cleanup, deleteRawEventsWithMaxRowID(rowID), removes every row with rowid <= rowID. Because rows of different metadata groups share one rowid sequence, a group's last row can have a higher rowid than rows of some other group that has not been bundled. Deleting by rowid alone then drops those rows. I'll add an overload that also takes the metadata fingerprint and matches both conditions. I'll keep the old one, since callers probably still use it for other purposes; that still needs a look.

For reading, I want the bundler to decide row by row when a bundle is full. The read will pass each decoded event, in rowid order, to an accept callback, and the first refusal stops the read. The query stays capped at kRawEventsReadLimit. Decoding failures must not block the group, so those rows are logged, skipped rather than offered, and deleted afterwards. Both read paths share that deletion, so I'll move it into a private helper, deleteUndecodableRawEvents. Tests should check that a refusal stops the read with only the accepted prefix returned, that undecodable rows are deleted and never offered, and that the new delete leaves lower-rowid rows of other fingerprints in place.